Objects that socket dispatcher callbacks autorelease on Apple platforms are not freed when the callback ends. They pile up until the thread moves to its next message, and on a busy socket thread that can be seconds of events away. Memory should be released once each callback finishes.

Today the thread code drains autoreleased objects in two places. One pool wraps the whole run in Thread::PreRun, and a fresh pool is created on each pass of the loop in Thread::ProcessMessages. PhysicalSocketServer::DispatchPollSet runs inside that wait, though, and calls the dispatcher callbacks for every ready descriptor. Anything those callbacks autorelease sits in the outer per-message pool. That pool only drains once Get returns, so a long stretch of socket events keeps growing memory.

I want a pool scoped to each dispatched entry, placed after the descriptor check so skipped entries cost nothing. The RAII helper lives in an anonymous namespace in the thread file, so the socket server can't use it. I'll move it into the shared objc_hooks header as ScopedAutoreleasePool, which fixes the capitalization along the way, and update both thread call sites. Since pools nest, the inner one drains first and the outer pools keep working. The POLLNVAL early path also runs inside the pool. A test should check that an object autoreleased in a dispatcher callback is freed before the next message is processed.